Today the reply parser for a Kelvanor channel both decodes each incoming line or 4-byte frame and acts on it, all in one routine. That makes the decoding hard to test alone. I want the decoding separated from the control's reaction, so the wire format can be pinned down by tests.

Right now `ParseReply` copies the line into a 128-byte buffer and does everything itself. It tells value frames (first byte '2', '4', '6' or '8') from text, returns early without emptying the line when a frame is shorter than 4 bytes, decodes the word and value, and calls `StoreInputWord`. For text whose first byte is below '2' or above '8' it traces by port kind, and for a one-byte line it clears the module's reply state. Decoding and side effects are interleaved, so no test can check the format without a live control.

My plan is to turn the bytes into a reply value with a pure parser, then have a new member `ActOnReply` do what the control does with it. I only forward-declare the reply struct in the header so it stays independent of the parser's header. `ParseReply` will now always empty the channel's own line first. Because of that, the check for a CR among a frame's value bytes has to move into `ProcessPending`, so a short frame keeps building instead of being cut off. Tests should cover that mid-frame CR, a frame longer than 4 bytes, a one-byte line, and input truncated at `kMaxReplyLength + 1`.